The child watch notices the application's window only on its fixed 300 ms polling cycle, so a window that opens between two looks goes unseen for up to a whole cycle. The watch should notice a window of the child, or of any process the child started, as soon as it is created, shown or named. Windows of other processes must not count. Nothing may be seen before the first cycle's look, so a child that opens its window and then fails early still counts as a failure.

Today the watch runs up to watchCycles cycles, 300 in all. Each cycle it waits watchPollMilliseconds for the child to end, then takes a process snapshot, adopts new descendants into the family and enumerates windows. The only delay is that wait, so latency is bounded by the poll interval. Shortening the interval would mean more snapshots and enumerations for little gain. Instead I want Windows to report window creation, showing and naming through out-of-context WinEvent hooks, delivered to the worker while it waits, and to look at once when one of those events belongs to the family.

Deciding which events count is pure logic, so I'll move it and the cycle constants into a small header of its own that the child watch includes, and test it here, beside the process family tests, with no real windows. An event counts only if it is creation, showing or naming, and only for the window itself: object 0 and child 0. A client area (object -4) or a part of the window (a nonzero child) does not count. Destroyed, hidden and moved events do not count, and neither does another process's window. Early looks are allowed from cycle 1 through watchCycles - 1 but never in cycle 0, which keeps the rule that nothing is accepted before the first look.

The unit test should pin down each of these cases in a table, along with the cycle bounds. The child watch tests should also check the real timing, and check that a matching window opened by an unrelated process during the watch is still ignored.